After a table rebuild, the program has no way to learn whether records were lost. A partial last record or a duplicate key gets dropped and written to the table's message log, but nothing tells the caller which tables lost data or how many records. Also, if the data file was cut short by more than one record, only the partial tail bytes are logged, and the whole records that vanished are never mentioned. The program should be able to collect, per rebuilt table, the number of records lost, so it can warn the user. The log should also state the count of records missing at the end.

Today `Rebuild` runs `RestructureImpl`, which copies the used records and notes a trailing partial record (the `tail` bytes) in `droppedLog` with a dump. It then runs `ReindexImpl` with `deleteDuplicates`, which logs and deletes records whose key repeats. Both outcomes land only in the message file. The data file's header records how many slots were written, but `RestructureImpl` never compares that against the slots actually present. So a file cut at a record border loses records silently, and a file cut mid-file reports only the partial piece.

I will keep a module-level counter that `Rebuild` resets and that both stages bump. In `RestructureImpl` I read the header's count at offset 8 of the saved file through `Quietly`, and only when `whole >= 1`. Missing records are then the header's count minus `slots`, but never fewer than the one partial record when `tail > 0`. If the header can't be read, I fall back to that partial count. When the missing count exceeds what the partial record alone explains, I add a line "N records missing at the end of the data file" to the log. Each duplicate deleted in `ReindexImpl` counts one. At the end, `Rebuild` records the table name and count in a list, but only if the count is above zero. A draining accessor hands the list out and clears it, so a program that rebuilds several tables can report them all at once. I prefer this to changing `Rebuild`'s return value, because the public wrappers such as `RebuildFixedFile` would all need new signatures. Parsing the log text back out would be fragile.

A table-driven test should cover five cases: nothing dropped (no entry, no message file), one duplicate (1), a partial last record (1, no count line), a cut at a record border (2, with the count line), and a cut inside the second record (3, with the line). It should also check that a second drain returns empty.